The search cannot cope with files and folders whose names contain characters that the system's ANSI code page cannot represent, such as an accented letter on a Japanese system. Those folders cannot be entered or shown correctly, and matching files can be missed or reported under mangled names. While the search runs, the progress dialog's folder label shows an approximation instead of the real name. The search should walk, match and list every file exactly as it is named, and the dialog should show the current folder faithfully, whatever characters it contains.

Today the search dialog's walk host works on narrow strings. `EnterFolder` receives a `std::string` path and fits it to the label's width with `FitPathToWidth(path, width_, textWidth_, AnsiCodePage())`. It shows it through a shared `Show` helper, which calls `SetLabelText` on Label1, a narrow STATIC control. `Matches` takes a `const char*`, `FileFound` takes a `std::string`, and `RunSearch` passes `AnsiCodePage()` into `SearchTree`. Every name therefore passes through the ANSI code page before the walk, the matcher or the label sees it.

That conversion is the problem. A name with characters outside the code page has no faithful byte form, so it is already damaged before anything is done with it. No fix inside the dialog can recover information that was lost earlier. The walk has to carry UTF-16 from the directory listing all the way to the label, and the code page should stay only where bytes are truly needed.

So the host's interface becomes wide. `EnterFolder` and `FileFound` take `std::u16string`, and `Matches` takes `const char16_t*`. Label1 has to be created as a wide control so that `SetWideText` reaches it without narrowing, and `folderText_` holds the UTF-16 text that is currently shown. The width callback measures UTF-16 directly through the screen DC's `TextSize`. `FitPathToWidth` no longer needs a code page, because UTF-16 has no lead bytes that it must avoid splitting. I could convert back to ANSI just for display, but that would keep the same loss at the very place the user looks.

The count label stays narrow. It only ever shows digits, and it keeps its auto-size through `countMeasure_`. The two labels now hold different string types, so the shared `Show` helper no longer fits both. I'll write each comparison inline instead, and each label is still written only when its text actually changes, to avoid flicker and needless repaints. The folder label is not auto-sized, so it needs no measure handle. With no code page left to pass, the `ansi_code_page.h` include can go from this file.

Other parts have to move with this. `SearchTree` and the walk host interface need the wide signatures, and the start folder has to come from the source as UTF-16. The main form can widen its edit text at that one point. The found-files list has to accept and store UTF-16 paths. Extension matching must work on UTF-16 names. Where it still compares against a list of byte items, it should probably never search for an extension that has no byte form, since no item can equal it. The toolkit also needs a wide control constructor, `WideText`/`SetWideText` on labels, and a UTF-16 `TextSize`. I still need to check every other caller of these for narrow assumptions.

Tests should pin this down at each layer. The matcher needs cases whose names fall outside the code page. These should include one where the extension has no byte form: it can still pass a wildcard item, but it must never be searched for in the list. The scripted walk should run in UTF-16 end to end. For the dialog, the test support can convert back to ANSI where it records moments, reports matches and lists found paths, and it needs a way to act once a given tail of wide text reaches a window through WM_SETTEXT. With that in place, a test can confirm that the folder label really receives the unconverted name and that cancelling mid-walk still behaves as before.